In the fixed-size program line store, slots freed by removing lines from the front are not reliably usable again when lines are then inserted at the front. Freed front space should be reusable for front insertions, so a full buffer that has been trimmed can grow again.

The existing test fills the store to its limit, checks that append and insertAt both return -1 when full, then removes two lines from index 0 in one call and checks that one line remains, that "b" ends up first and that the freed slot reads as empty. It never puts anything back at the front, so it does not show whether space freed at the front can be taken again by insertAt(0). That is the case I need to make work, and the store's bookkeeping for freed front slots probably needs a look so the room is counted again.

I'll split the test into two steps. First remove one line from the middle, checking that count drops to 2, that "b" shifts into index 1 and that slot 2 is cleared. Then remove the front line, check that "b" is first and that capacity() reports 2, call insertAt(0) and assert it returns 0. The new line should be empty, "b" should sit at index 1, and capacity() should then report 3. Pinning the capacity before and after the insert catches freed front space being lost or counted twice.